The "partie" command of knobix-analyse gives each player a summary: final score, total Fehler, counts of ungenau, Fehler and grober Fehler, the luck of the throws, and only the three costliest decisions. Nobody can follow a whole game decision by decision, or see where the summary's numbers come from. I want `partie DATEI PARTIE --zuege` to list every decision in order of play, one aligned line each, followed by each player's mean loss per decision. Without the flag the output must stay exactly as it is, and `--help` must document the flag.

Today `partie` prints per-player summaries built from `AuswertenPartie`. Each `TEntscheidung` already carries its cost and its label, so the per-decision data exists. It is only aggregated, and nothing shows how the totals break down. The listing is purely a matter of output. The test needs to confirm that the lines agree with the summary the command already prints, not only that lines appear.

The invariants I want pinned down are these. First, the plain output is an exact prefix of the `--zuege` output, which shows the old behaviour is untouched. Second, for each Platz, the labels counted in the listing equal the summary's ungenau, Fehler and grober Fehler counts. Third, the listed costs add up to the Fehler. Each cost is printed to 0.01, so with n rows the sum of rounded values can drift by up to about n half-hundredths plus the rounding of the total. I work in hundredths with `Hundertstel` and allow `zeilen/2 + 1`. Fourth, the mean line states "X Punkte in N Entscheidung(en)". N must equal the number of rows counted for that player, X must equal the summary's Fehler, and the printed mean must lie within one hundredth of Fehler/N.

Alignment matters because the listing is meant to be read by eye. The costs must end in the same column as the "Kosten" caption. The header contains "Würfel", and row names such as Hütte are not ASCII, so byte offsets would be wrong. I count UTF-8 characters by skipping continuation bytes. The widest entries in the Wahl column are the long row names. So besides the endgame table I build a second table, in which every row except the straights, Hütte and Schloss is booked beforehand, and I drive a game on it. That forces those rows into the listing, where an overlong name would break the columns.

Edge cases. The game may end mid-turn after a throw. I run one case with 33 turns and 2 throws, and expect exactly one "(offen)" line, where the choice is still pending. It must count neither as a decision nor as a cost. The other cases expect none. An optimal player should produce mostly or entirely unlabelled rows, so the label is optional in the row pattern. Labels other than the three known ones are flagged. Three players are interleaved in order of play, which also checks that grouping by Platz works after sorting by turn.

Beyond the listing itself, the command must accept the flag in place of the fixed three-argument check. It must reject `--zuege` given twice with the usage error `AnalyseAufruf`, and the help text must show "partie DATEI PARTIE [--zuege]". I assert all three.

The row pattern is deliberately loose. It fixes Platz, Dg, a throw number from 1 to 3, and six dice faces. It expects three two-decimal numbers ending in the costs, and an optional label after two spaces. It does not pin the exact text of the Wahl and besser columns, so their wording can still change without breaking the test. The summary header is taken from the existing "Fehler: … Punkte (ungenau …)" line, so the check ties the new part of the output to the old part rather than to hard-coded numbers. I need `<map>` for the per-player tallies.